When the fieldbook or the simulator crashes partway through a survey, the GeoPackage written beside that survey's log can end up with fewer points than the log holds. Nothing repairs it afterwards, so the GeoPackage silently stays incomplete even though the log has everything. When GeoPackage output is on, starting a new survey should bring GeoPackages left behind by earlier surveys back in line with their logs, and should say on standard output which file was caught up and by how much. Otherwise users cannot trust the GeoPackage as a faithful copy of the log.

Today the keeper seems to write a GeoPackage only for the log of the survey that is running. A GeoPackage from an earlier run that was cut short stays exactly as the crash left it, while its text log beside it holds the full set of points. The log is the record of truth and the GeoPackage is derived from it, so a gap between them should be closed whenever GeoPackage output is enabled. When output is switched off with LOG#GEOPACKAGE#FALSE, the keeper should not touch earlier files at all.

The fix I have in mind is a catch-up pass when the keeper starts. It finds logs in the logs folder that already have a GeoPackage beside them, works out how many points the GeoPackage is missing compared with its log, adds those, and prints a line such as "0101000000.gpkg +2 points (5)": the file, how many points were added, and the new total. Appending only the missing points is probably better than rebuilding the file from scratch, because it leaves the existing rows alone and costs little when nothing is missing. A GeoPackage that is already complete should probably print nothing. I still need to decide whether a log with no GeoPackage at all should get one. I also need to check what happens to the track layer when points are added.

To test this, the enabled case of the existing simulated-survey test sets up an earlier survey first. It builds a log one point at a time, exports a GeoPackage with RunExport after the third point, and then writes the full log of five points. Because of that earlier log, the run now ends with two log files instead of one. The test should take the new survey's GeoPackage from end.files.back(). It should keep its existing checks on points and the track, and also check that run.Out() contains the catch-up line for the earlier GeoPackage. The disabled case still expects a single log file.